When an operator changes a row on a master-data screen, such as the ignition devices, and then leaves that screen through the main window, the change is not properly settled. This applies to switching screens, running maintenance, logging off, ending the program or closing the window. Text still open in a cell's editor never reaches the row, and a row that cannot be stored does not keep the operator on the screen.

Before any of these departures, the operator should be asked "Änderungen übernehmen". "Ja" stores the row and "Nein" gives it up. A row that cannot be stored keeps the screen open, with the reason shown at its cell. A row that was not changed goes without a question.

Today `TFrStammdaten::ZeileVerlassen` only looks at the table once it is in `dsEdit` or `dsInsert`. It drops an untouched new row, calls the screen's `ConfirmPostOrCancel`, and treats an `EAbort` as "the row stays". Two gaps remain. First, nothing there moves text that still stands in the grid's open cell editor into the row, so a typed title may never count as a change at all. Second, the main window probably leaves a hosted frame by calling `Verlassen` directly, with no way for the frame to refuse. To close both, I give frames a `VerlassenVorbereiten` hook. The main window asks it before every way out: another command, maintenance, `Abmelden`, `Beenden`, and closing the window. When the hook returns false, the frame stays hosted and nothing else runs.

The settling logic now sits in `TFrStammdaten`, in `TFoPruefplan::done` and in the navigator, each with its own variant. Rather than keep copying it, I move it into a shared `AenderungKlaeren` in `uDatenaenderung`. It takes the table, the optional grid whose editor has to be committed, and the confirm function. `ZeileVerlassen` becomes a call to it. `TFoPruefplan` uses it both for the characteristics grid and, through `PlanKlaeren`, for the plan. `PlanKlaeren` first runs `UpdateRecord` so that field text is taken over, and the navigator's `process` flag now follows its result. Frames that own a grid, such as the maps screen and the evaluation frame, override the hook so that their editor contents count too.

The edge cases decide most of the behaviour. A copied row carries the title of the row it was copied from. Answered "Ja", its post fails, so the screen must stay in `dsInsert` and show "Titel: „ZG 1" gibt es schon." at the cell. A title of 95 characters is refused by the cell itself. That must hold the row without asking anything and show "Titel: höchstens 40 Zeichen, eingegeben 95.". A row put into `Edit` and left unchanged must simply return to `dsBrowse`.

The Stammdaten test writes straight into the cell editor, because setting data on the model would skip exactly the part that is broken. It covers "Ja" storing "ZG 1", and "Nein" leaving a single record. It covers the failing copy and the refused long title, and it verifies that no prompts are left over. It ends with the unchanged edit. The main window test checks every way out against a frame that refuses, and then checks that the command goes on once the frame agrees.